In the chart viewer, the legend toggle button starts unchecked even though the legend is visible by default. Its state and the chart disagree until someone clicks it. The button should reflect whether the legend is shown from the start, so its pressed look means "legend on".

The chart panel setup calls setLegendVisible(true) on Chart1_, but ToolButton26 is never given a matching initial checked state. So it presumably starts unchecked while the legend is showing. The existing chartLookToggles test never catches this. It only records whatever isLegendVisible() returns, clicks, and checks that the value flipped. That passes no matter what the button shows and no matter the starting state.

I'll set ToolButton26_ checked right after the legend is made visible in buildChartPanel, with a short comment saying it mirrors the legend. I'm doing this rather than having the click handler read the chart, because the button state is the one thing the user sees. The test should pin exact values instead of just checking for a change. Before the click, the legend is visible and the button is checked. After the click, both are false. Whether clicking the checkable button still toggles the legend through the existing handler probably needs a quick look.